The `answer-menu` verb in the scripting commands answers only the tray icon's pop-up menu. It accepts N6, N7, N23 or cancel. Scripts cannot pick an item in any other pop-up menu, such as the reader's context menu, so tests that go through those menus stall at the question.

`answer-menu` should also take a reader command by its name. The tray's own N6, N7 and N23 must keep meaning what they mean today.

Right now the `answer-menu` handler looks the word up in a three-entry map of `TTrayCommand` values, N6, N7 and N23. It throws `SyntaxError` "no tray menu item …" for anything else that is not "cancel". It then queues a `QuestionKind::Menu` answer carrying the item's numeric id as a wide string. The answer side only needs an id, so the limit is purely in how the word is turned into a number. I can fall back to `ReaderCommandByName`, which returns an optional id, when the word is not a tray item.

The order matters. N6 and N7 exist among the tray items, and the reader probably has commands that could match those names with different ids. So the tray map has to be checked first, and I'll say so in a comment. A single merged table would hide that precedence.

"cancel" stays unresolved. The confirm flag still governs, and `*id` is read only when confirming. The error becomes "no menu item …", and the usage string and the header comment need ITEM wording.

A test should pin down four things:
- N6 still yields the tray's id.
- A reader command name yields its id.
- An unknown word throws.
- "cancel" with a FILE still queues an unconfirmed answer.